State blocks never keep the material or the bound pixel program. An "all" block captures transforms, clip planes, viewport and the rest, but its material component is always empty, so applying it leaves whatever material was set afterwards. The pixel program component is empty for "all" and "pixel" blocks as well. I want an "all" block to record the current material and put it back on apply, without disturbing lighting when nothing changed. I want "all" and "pixel" blocks to record the bound pixel program. Applying a pixel block should still leave the current program binding alone.

Right now `Accepts` has no case for `kSbMaterial` or `kSbPixelProgram`, so it returns false for both. The comment above it explains this: the render state keeps no values for either. `StateBlockVisit` has no branch for them, and `Capture` never adds their keys. The test pins this down by expecting a count of zero for both kinds under every capture type, and by expecting `AddKey(kSbMaterial, 0, 0)` to fail. That reasoning no longer holds. The material does have a home: its four colours sit in the fixed-function constant image of the context's transform-and-lighting set-up, from `kCMaterialDiffuse` through `kCMaterialEmissive`. The pixel program has one too, as the selector in `state->pixel` that driver state 19 sets.

I can reach that image through the render state's owner. A small helper can follow `rs->owner->tnl` and return `&fixedImage`, or null when there is no set-up. I could give the render state its own copy of the material, but that would leave two copies to keep in step. Reading and writing the image the lighting path already uses is simpler. Both new kinds accept only id 0, like viewport and vertex shader, and `StateBlockVisit` hands out the new `material` and `pixelProgram` maps. "All" capture adds the material key next to the clip planes. "All" and "pixel" capture add the program key just before the pixel constants. A vertex block still holds neither.

Applying a material has to be cheap when nothing changes. If the held sixteen words differ from the image, I copy them in and mark each constant from diffuse to emissive dirty. I also set `kVxMaterial` in `transformDirty` so the lighting group gets rebuilt. If the words are the same, I mark nothing. When `context->tnl` is null, capture should store zeros and apply should quietly do nothing, because many fixtures never build a set-up.

I record the pixel program but do not restore it on apply. A later bind (selector 7 in my test) must survive applying a pixel block that captured selector 5, and `kPxProgram` must stay clean. The test also shows the pixel constant the later code wrote (0x5678) still in place after that apply, while an ordinary render state (id 7) does come back. I need to look closely at why the constants stay as well, and keep the test honest about it.

There are a few other places to update. The fuzz model's `Accepts` and capture mirror have to learn the two kinds. A new fuzz op sets a random material and binds a program through state 19. The apply step should check that `programSelector` never moves, and, when a set-up exists and the block holds a material, that the image at `kCMaterialDiffuse` matches it. The existing "refused ids" check changes to id 1 for both material and pixel program.

The unit tests need to pin several things down. The per-type counts become `c.single` for material and one program key wherever pixel constants exist. The material round-trips: a vertex block leaves it alone, an "all" block restores it, the whole diffuse-to-emissive range goes dirty while the constant after emissive stays clean, and `kVxMaterial` is set. A second identical apply marks nothing. The zero capture without a set-up needs its own case. I also want a case for vertex shaders. When an applied block's shader is a handle with a set-up entry, the entry's declared constants (registers 9 and 40 here) land in the shadow and go dirty, and `kVxViewport` is set. When the shader is a format code, it brings no constants, so the image words the block captured come back.